The subsequence search in the diff code carries its own private copy of the longest-increasing-chain computation over anchor pairs. The project already has a shared anchor-chaining facility in its alignment code. Keeping two implementations of the same algorithm invites drift: a fix or tie-breaking rule applied in one place will not reach the other. The search should use the shared alignment chaining for its anchors, so it picks chains the same way the rest of the alignment code does. The results of the search should stay the same.

Today `rising_chain` is a static helper that takes the pairs by value, already ascending by old index. It runs a patience-style LIS over the new indices: a `tails` array is searched with `partition_point` using strict `<`, and a `pred` back-pointer array is then walked from the last tail and reversed. The only caller is the region-splitting step, which calls it as `rising_chain(std::move(anchors))` and then solves the gaps between consecutive anchors from left to right. The reason to change it is duplication. The same chaining logic probably exists in `core/src/alignment/anchor_chain.hpp`, and I want a single source of truth.

I will include that header and convert each pair into an `alignment::Anchor` made of the element value `a_[i]`, the old index and the new index. Then I call `alignment::anchor_chain::longest_increasing_chain` and map the result back to `(old_index, new_index)` pairs. Because I read `a_`, the helper has to become a const member instead of a static one. It now takes a const reference, so the call site should drop `std::move`. I could keep the local loop and only share it later, but that keeps the drift risk, so I'm delegating now.

Edge cases still need checking in the shared routine. It must handle an empty input. It must require strictly rising new indices, as the current `<` comparison does. It should also return anchors in ascending order, since the caller depends on left-to-right regions. Ties between equal-length chains may resolve differently, which could change the chosen anchors. Tests should pin down that diffs with repeated elements and crossing unique matches produce the same edit scripts as before, and that an empty anchor list falls through cleanly.